Strokes built from wild input points, with coordinates near the ends of the integer range, are not handled correctly. When such a stroke's rectangle is moved into a layer's coordinates, the arithmetic can overflow, so the area that gets recoloured or cleared on the layer can be wrong. The window is also asked to repaint the stroke's raw rectangle, which can lie far outside the document. Wanted: layer work stays inside the layer image, and repaints cover only the part of the document the stroke touches.

Today each stroke path calls `toLayer` and then `clipToLayer`. `toLayer` adds the layer offset to the rectangle's X and Y and builds a new `SRectXYWH`. That addition probably happens in 32-bit arithmetic. With stroke rectangles reaching the ends of the integer range, the sum can wrap before `clipToLayer` widens anything to 64 bits. A rectangle far off the layer could then look as if it overlaps the image, and `coverageToColor`, `blurByWeight`, `finishStroke` or `clearCoverage` would work on the wrong region. Separately, `repaintStrokeRect` and `continueEngineStroke` pass the raw document rectangle to `repaintDocRect`. They only check that its width and height are positive, so the window can receive a huge rectangle.

Widening only `toLayer` would not help, because its result is still an int32 rectangle. So I want one routine that takes the shift and the bounds as 64-bit values, adds the offset, clips to 0..w by 0..h, and only then narrows to int32. Narrowing is fine at that point because the result lies within w and h. The same routine with a zero shift and the document's width and height gives the clipped repaint rectangle. That keeps one bounds rule instead of two.

Edge cases: zero or negative widths and heights must give an empty rectangle, so I check `r.Width <= 0 || r.Height <= 0` explicitly rather than relying on the right and bottom comparisons. Adding the width is safe in 64 bits. All four call sites across the two stroke files switch over, and callers keep testing `Width > 0` for emptiness. A test should use a stroke near INT32_MAX on a layer with a positive offset and expect an empty layer rectangle. It should also check that a half-off-document stroke repaints only the on-document part, and that a negative-size rectangle comes back empty.